The module call frame's layout is written down in three places that can drift apart: the offset comments beside each field of ModuleCallFrame, the numbers the module call assembly uses, and a set of offset checks that covers only some of the fields. The callee-saved register values loaded on entry are likewise kept both as C++ constants and, probably, as numbers in the assembly. Each offset and each entry value should be written once, and the compiler should check every field against the assembly's view, so that a layout change cannot silently break the call.

Today the header declares ModuleCallFrame as a packed structure and notes each field's offset in a comment, from routine at 0x00 to unused_2 at 0x72, with a static_assert that the size is 0x74. The entry values of the callee-saved registers, kEnteredEbx, kEnteredEsi, kEnteredEdi and kEnteredEbp, are inline constexpr integers. The assembly in module_call.cpp reads and writes the frame at fixed offsets and loads those entry values, and the only link between the two views is a list of offsetof assertions there. That list skips routine, edx, stack_on_return, esi, edi, ebp and mxcsr_on_return.

The problem is duplication without full enforcement. An inline asm string cannot see a constexpr value or an offsetof result; it takes text. So whatever the assembly uses is probably typed in a second time. If a field moves, the comment can go stale, the assembly can keep the old number, and for the unchecked fields nothing in the build complains. The entry values have the same weakness: the checks that compare registers on return against kEnteredEbx and the rest depend on the assembly having loaded exactly those numbers.

My plan is to make preprocessor macros the single source. In the header I define GAUGE_ENTERED_EBX, GAUGE_ENTERED_ESI, GAUGE_ENTERED_EDI and GAUGE_ENTERED_EBP, and define the existing k-constants from them, so C++ callers keep their names and types while the assembly can stringify the same tokens. The offset comments come off the structure, since a comment is a third copy that nothing verifies. The offsets themselves become FRAME_ macros in module_call.cpp, one per field but the padding, each held to offsetof by a static_assert, and ASM_TEXT with a two-step expansion turns a macro's value into text; FIELD(EBX, "%ecx") gives the field's offset followed by the base register in parentheses.

I considered keeping the offsets in the header next to the structure, but only the assembly needs them as text, and putting them beside their assertions keeps the check and the use in one file. I also considered generating offsets some other way, but stringified macros are the plainest route that still lets static_assert compare them with the real layout. The two-level stringify matters: stringifying directly would give the macro's name, not its value.

Edge cases: the packing macros around the structure must stay, because the double st0 sits at 0x64, not on an eight-byte boundary, and without packing the compiler would pad it and every later offset would shift; the assertions would then fail loudly, which is the point. The padding fields unused and unused_2 get no assertion, since nothing addresses them, but the size assertion still pins the total. Three of the entry values are written as hexadecimal literals above 0x7FFFFFFF; as assembly immediates that is fine, and as C++ they convert to std::uint32_t without loss.

Next, the assembly in module_call.cpp needs to move its literal offsets and entry values over to FIELD and the stringified GAUGE_ENTERED_ macros; I still need to look at every place it addresses the frame, including the path that finds it through gauge_module_call_frame after the module returns. For testing, the build itself is the main guard: every field but the padding now has an assertion. Beyond that, the existing behaviour checks should still pass against a well-behaved module and still catch one that changes ebx or uses the other calling convention, which shows the assembly reads results and saved registers from the right places.